The text_copy_cut test checks that a copy never splits a GBK double-byte character. It does not check that the function stays inside the destination buffer. The small-buffer case is a separate tail assertion outside the table, and nothing tests whether a byte is written just past the stated size. I want every case to state its own buffer size, including the small-buffer one, and to fail if anything lands beyond that size.

Right now NeverSplitsADoubleByteCharacter loops over (source, max, expected) tuples. Each one copies into a 16-byte `out` that is filled with 'Z', and the buffer size passed is always `sizeof out`. After the loop, one extra check copies "abcdef" with max 79 into a three-byte `small` array and expects "ab". Neither path looks at memory past the size handed to text_copy_cut. A terminator written one byte too far would go unnoticed, unless a sanitizer happened to catch it in the `small` case.

I'll add the buffer size as a third tuple field and fold the small-buffer case into the table as ("abcdef", 79, 3, "ab"). The other rows pass 16, as they do today. `out` grows to 17 bytes and is still filled with 'Z'. That leaves one sentinel byte past the largest size any row uses. After each call I check that `out[size]` is still 'Z', which means nothing was written at the stated limit. The string comparison stays as it is, so the double-byte rule is still tested by the existing rows. That includes the "\xd5\x5c" row, whose second byte looks like a backslash and must not be treated as a separate character.

The test should fix three things: the output is cut at the character boundary, the output is null-terminated inside `size`, and the byte at `size` is untouched. I'm also merging the "\xd5\x5c" "x" literal into a single string literal. I should confirm that the compiler doesn't read the 'x' as another hex digit; it doesn't, because 'x' is not a hex digit, so "\x5cx" keeps the escape intact.